When a black pen stroke crosses a red seal's solid area that is wider than the paper's closing, the pen-only cleanup loses the stroke across that area. The seal's edge is also read as a step in the paper's light. The pen panel should keep the whole stroke, edges included, across narrow seal bars and broad solid fields alike, and should still leave the seal itself out.

In FindInk, the held buffer of seal cells is built by SealCells only when the seal is wanted; for InkWanted::kPen it is Buffer<uint8_t>::Filled(0). So in a pen's panel, a seal's solid cells count as candidate paper. A thin bar is no trouble, because the closing bridges it. A solid field wider than the closing is different: the paper estimate follows the red paste into the field and takes the field's darker light as paper. The stroke across the field, which lies only a little under that light, then vanishes. The field's edge also shows up as a step in the paper's light. The pen over a seal is told by how far it sits under the seal's own light, so the paper must not adopt that light.

My fix is to hold the seal cells in a pen panel too, but only when the choice actually found a seal: wanted == InkWanted::kPen && choice.seal_light > 0. Pen photos without a seal keep their current behaviour, and the comment above the call gets extended to say this. The existing test, PenOverASealStaysThePens, needs a second, wide field (half-width 40 alongside 8). It should check the stroke's centre and edge ink everywhere inside the field except a two-pixel margin, and check that the seal's own pixels stay free of ink.